In the pile view, a memo whose text ends with one or more line breaks gets a measured height one line shorter than the editor really shows, so its paper jumps when it is laid out for real. Measured heights should match eager layout for such texts. A very large memo sitting just outside the view should keep its estimated height, without costly background layout, and become exact once it is on screen.

The line walker that feeds the measurer calls the callback for each line ending in a break. It then emits the tail only when `start < text.size()`, and finally passes an empty view for the editor's own trailing line. For "first\r\nlast\r\n\r\n" the tail is empty, so the empty line after the final break is dropped. The editor does show that line, which makes the count one short. The fix is to always emit the tail, even when it is empty, as long as the text is not empty. An empty text must still produce only the editor's own line, or empty memos would gain a phantom line. A text without a trailing break behaves as before, and a lone "\r\n" now gives two lines plus the editor's.

For tests, I add an "EndsWithLineBreaks" case to the text table, which probably runs through the existing comparisons against eager layout. I also add a test for a 340,000-character memo, the size the test's own comment gives. It scrolls so that the memo's top is a viewport height plus 40 below the current position, waits for measuring to finish, and checks that the height is still not exact. It then scrolls onto the memo and checks that the height is exact and equal to `EagerHeight`. Whether the measuring workers already skip such a memo still needs a look.